In the parallel coordinates view, changing the selection makes every axis redraw all of its lines from scratch, even though only the selection changed. With many points, brushing or clicking through selections feels sluggish because each new selection costs as much as a full redraw. Selecting should only cost as much as drawing the newly selected lines. The picture must not change: a panel that gets there through any sequence of selections, colour changes or mapping changes must look exactly like a new panel given the end state at once.

Today each axis keeps its lines in a cached image, and one colour per point lives in m_lineColors. That colour is computed from the point colours, the selection and the pens: the full highlight colour when nothing is selected or the point is selected, otherwise the faint one. SetSelectedPoint rebuilds m_selected and calls m_updateLineColors, which dirties the cache whenever any colour changes. A new selection changes many colours, so the whole image is rasterised again, faint lines included, and the faint lines are nearly all of them.

The faint lines depend only on values, colours and geometry. My plan is to keep them as a separate image per axis, m_faintImage with its own key and validity flag. When the selection changes, I copy that layer and draw only the selected rows in full colour over it. To do that I need both colours for every point, so m_lineColors becomes m_fullColors and m_faintColors. I also keep m_selectedRows, the selected indices in ascending order, so the overdraw loop never walks every point.

The layering is correct only when a selected line drawn over its own faint copy looks almost the same as that line alone. The other option is to draw a selected point only in the top pass, but that changes the paint order against the one-pass version. So I accept the faint copy and require that every full colour is opaque and every faint one has alpha at most kFaintAlpha (10). Then the copy can show only in the antialiased fringe, by a couple of levels. The initial pens fail this test, because kInitialHighlight has alpha 150 and the initial faint colour is opaque. So m_layerable is computed in m_updateLineColors, and m_drawsLayered() falls back to the one-pass draw in point order when it is false or nothing is selected.

Invalidation splits in two. m_invalidateLines marks the faint layer stale and then calls a new m_invalidateSelection, which only dirties the composed lines. SetSelectedPoint builds a new flag vector and returns early if it equals the current one. Otherwise it rebuilds the row list and calls only m_invalidateSelection. Duplicate and out-of-range indices still collapse or drop, as they did before. When the point count changes, m_updateLineColors must also clear m_selectedRows together with the flags. The faint layer carries its own LineImageKey, so a change of height, next-axis distance or transform re-renders it. m_renderLines gains the job of refreshing the faint layer when it is needed and stale. GetFaintRenderCount exposes how often that happens.

Tests should pin down two things. First, the frame after any sequence of selections, colour changes and mapping changes must equal a fresh panel's frame for the end state. Second, switching selections must not add faint renders, while new colours or a full-range mapping must add one per axis that draws lines; with three dimensions that is two. A separate rasteriser test should check, over random lines and colours on white, that a line drawn over its alpha-10 copy differs from the line alone only in the fringe and by a few levels.